The loop that reads one DXF record, from its 0 tag up to the next 0 tag, lives only inside the loader's readRecord. Other code that needs to split records the same way has no shared way to do it and would have to copy the loop. The loader should keep its current behaviour, and the record reading should become reusable alongside analyzeRecord.

Right now readRecord does all of the work itself. It clears mRecord.tags and pushes the first tag. Then it reads each following tag straight into a slot it places at the back of the vector. It pops that slot when the reader stops or when it meets a code 0 tag. When it meets a 0 tag it copies that tag into mNext and sets mHaveNext. I'm moving this loop into a free function in the record-splitting code, next to analyzeRecord. The function takes the reader, the first tag, the tag vector and the slot for the next tag. It returns whether a following 0 tag was found, and readRecord stores that result in mHaveNext. Reading each tag in place must stay as it is, so there is no copy per tag.

One edge case matters. When the data ends, tags still holds at least the first tag, so mRecord.tags.back().end remains valid for mRecordEnd. mRecordBegin is still set from first.begin. A test should check that a record ending at end of file and a record followed by another 0 tag both produce the same tags, the same mNext and the same mRecordEnd as before.